In the supervisor main form, the Inventory menu entries for viewing inventory (menInvView) and for stepping through it (menInvStep) need to open their inventory windows inside the main workspace. While such a window is open its menu entry should be disabled, so that a second copy cannot be opened, and the entry should become enabled again once the window closes. The materials-costs entry (menMatCosts) must stay available the whole time. Users need this to reach the inventory screens from the main program.

The inventory windows already work when constructed on their own; the existing tests drive them directly through the registry fixture. What still needs wiring in SupervisorMainForm is that menInvView and menInvStep create the matching inventory window as an MDI subwindow in workspace() and make it the active one. I want each action disabled for as long as its window lives and re-enabled once that window is destroyed, not merely hidden. Tying the re-enable to the window's destruction, probably through a QPointer or the destroyed signal, seems sturdier than tracking open and close by hand, because a subwindow can be closed from its system menu as well as from code. What SupervisorMainForm already does for other child windows, possibly through the platform ChildWindows helper, still needs a look so that I follow the same pattern. menMatCosts must stay enabled and unaffected.

The test builds a SupervisorMainForm from the registry and stubs programEnd so that nothing tears down the process. For each action it checks that the action starts enabled, triggers it, and checks that it is then disabled. It then takes workspace()->activeSubWindow(), asserts that it is non-null, closes it, calls settle() so that the deferred deletion runs, and checks that the action is enabled again. SCOPED_TRACE labels each pass. Finally the test confirms that menMatCosts is still enabled. The new includes for QMdiArea, QMdiSubWindow and the main form header support this.